Dropping a .sid tune on the editor's window does nothing useful today. The file is read as a fade table, grid or picture, or reported as unusable. A dropped .sid should become the tune of the C64 program, so the cost page can account for its play calls. Whether the file is a tune the program can play should be left to its reader.

Right now dropped_use_for decides by name for pictures and palettes (.vpl, .gpl), then by content for fade tables and by size for grids. A .sid file matches no name, so its bytes are probed like any unknown file. It comes out as a table or grid by accident, or as nothing. I want a name rule like has_palette_name: lowercase the extension from picture_extension and compare it with ".sid". I place it after the palette check and before the content facts, so the name wins over content. A folder named tunes.sid still gives none, because the regular_file check comes first, and song.sid.png stays a picture. choose_dropped gets a tune slot that keeps the first tune index.

Several other things need the new case too. The header needs the new enum value and field. The caller must skip the content probe for tune names, count tune in the "unusable" and "ignoring" checks, and pass the file to the tune reader. Tests should pin down that the rule ignores case and content, handles folders and double extensions, and picks the first tune when several files are dropped.